When a plot window's graph is printed, previewed or exported to PDF, the page carries only the window title and the print date. It gives no source file and no axis range, and the cursor lines on the graph end up in the image. The printed graph should show the graph alone, without cursors. Its page header should say where the data came from and what range is plotted, so a printout can be understood on its own.

Today PlotWindow hands graph_ straight to WindowImage::printWithDialog and exportPdfWithDialog, and to ImagePreview::open for preview. The shared code then grabs the widget as it stands, so cursor1_ and cursorPoint_ are recorded too, and WindowImage::paint builds a fixed header from the printer's docName plus the print date. The WindowImage entry points now take a ready QPicture and a ReportPage::Header instead of a widget, and preview goes through WindowImage::openPreview. So the plot window has to build both itself. ImagePreview is no longer needed here, and its include goes.

I'll add printedImage(). It remembers cursorShown(), hides the cursor line and point, replots, captures WindowImage::picture(graph_), then restores the previous visibility and replots again. That way a hidden cursor stays hidden and a shown one comes back. A second method, printedHeader(), uses ReportPage::measurementHeader with windowTitle(), sourceName(), an empty meter-ID field, and graphRangeText(fields()), the way the histogram window does. All three actions share both methods, so print, preview and PDF match.

A test should check that the picture captured while a cursor is shown contains no cursor. It should also check that the cursor is visible again afterwards, and that the header carries the source name and the range text from the fields.